Notices after a refresh only say which papers brought how many new stories. A reader who follows particular topics has to open the board and scan it to learn whether anything they care about arrived. They want to keep a list of words to watch. When a refresh brings stories whose title or summary contains one of those words, the notice should name that match instead of the paper counts. Opening the app from that notice should land on the board already searching for those words. There should also be a quick way to jump to the board's search box.

Today `refreshed` gets only a map from feed address to new-story count. It turns each entry into a `PaperNews`, using the followed feed's title when there is one, and passes the list to `headline_notice` along with whether the window is in sight and the board's notices setting. `open_from_notice` only shows the window and the board. Nothing here knows which stories arrived, so the desk cannot match them against words. The signal carries counts, not headlines.

Rather than widening the `refreshed` signal or moving matching into `FeedService`, I'll keep a watermark. `seen_id_` starts at `service_->newest_id()` in the constructor. Each refresh asks `headlines_after(seen_id_)` and then moves the mark to `std::max(seen_id_, newest_id())`, so it never moves backward. I advance the mark before the early return on an empty `new_per_feed`. Otherwise stories from a refresh that announces nothing would pile up and surface as watched matches later. I keep only stories whose feed appears in `new_per_feed`, which probably leaves out a feed's first answer, as the comment says. Each remaining story becomes a `NewHeadline` of title and description. `watched_notice` takes the board's watched words, that list, the in-sight flag and the notices setting, and decides whether a watched notice goes out. I compute the in-sight flag and notices setting once, above both paths.

Only one notice goes out per refresh. If the watched words matched, I store `WatchedWords::line(words)` in `notice_search_`, notify and return. Otherwise the paper notice is built as before, now named `papers`. When that notice goes out, I clear `notice_search_` so that opening it does not replay an old search. `open_from_notice` then calls `board_->search_for(notice_search_)` when the string is non-empty. A new `search_board` shows the board if it is hidden and focuses its search box. That slot needs wiring to a shortcut, probably Ctrl+F as the placeholder suggests, and the header needs the new members and slot. I should also check that `<algorithm>` is reachable for `std::max`.

Tests should cover the following:
- A refresh whose new stories contain a watched word sends the watched notice, not the counts.
- Stories from feeds absent from `new_per_feed` never trigger it.
- Being in sight or having notices off suppresses both kinds of notice.
- Opening from a watched notice runs the search, while opening from a paper notice after that does not.
- A refresh with an empty map still advances the mark.